The fault summary undercounts card silences. It only reflects the timed silences and misses the random bursts when the card goes quiet. Both the fast machine's fault figures and the card server's report should give the full number of silences, so runs can be compared honestly.

Right now FastFaultFigures takes its silence count from c.silences, alongside reboots and e-stop presses. c comes from the campaign figures, which probably only record the scheduled, timed faults. Random silent bursts still toggle the card through CardFaultSchedule::Advance, but nothing counts them. The one place every silence passes through is the branch in Advance where silent_ changes and card.SetSilent is called. I want to count there, only when silent_ turns true. That way a long silence spanning many Advance calls counts once, and returning to answering counts nothing. I keep this total on the schedule rather than folding it into the campaign figures, because the campaign describes timed events and mixing random bursts into it would blur that meaning.

The fast machine needs to expose the schedule's count so FastFaultFigures can use it. The card server report should print a line with the timed restarts and the full silence count. CardFaultFigures reads "silences" out of the card's printed output through CardFigure, so it should pick up the later, complete figure. That relies on CardFigure taking the last matching line, which I still need to check. A test should pin down two things: a run with only random bursts reports a non-zero silence count, and one continuous silence counts once.